The panel kind that `IsVireoPanel()` reports is called "second type" in local names, members, parameters, host methods and comments across the code. Readers have to translate the vague term back to Vireo each time. The code should say "Vireo" consistently wherever it means that panel kind. Behaviour stays unchanged.

In `LoopCommands::ChangeDeviceType` the local `secondType` holds `panel->IsVireoPanel()` and is passed straight into `dialog.SetProjectKind`. The same vague name shows up in several other places. It appears in `PanelTypeMismatch`, where it is compared against the "Zarvon Vireo" type string, and in `PanelLocalIOLines`. It is a parameter of `localIOListed` and `ReadNodeForm`. It also appears in `m_secondTypePanel`, the host override `SecondTypePanel`, `IsSecondTypePanelKey`, and the form context's `SecondTypeFlag`. There is no bug here. The problem is that a reader has to remember that "second type" means Vireo.

I'm renaming to "vireo" everywhere and not keeping aliases, so the codebase ends up with one term. The rename is purely mechanical, and each condition stays exactly as it is. Renaming virtual overrides and struct members means the base-class declarations and the context struct have to change at the same time, so I still need to find every declaration of those. The comments that say "second-type" should change too. Tests only need to confirm that the code still builds and that existing behaviour, such as which local I/O channels are listed, stays the same.